The small symbols in item rows, the learned brain mark and the action-label icon, are drawn in the icon's own colours. They ignore the row's ink, so they clash with the text beside them and with the dark or light scheme. They should take the colour of their context.

Today paintActionLabel works out an ink for its text, accent when the action changed and otherwise the palette's placeholder colour. It then draws the symbol with symbolIcon(...).paint, which keeps the icon's native colours. The row painter draws the "brain" mark the same way. The icon never follows the label's colour or the scheme's learned colour. I want one helper in this header, paintTintedSymbol, that takes a square, a symbol name and a tint, so the item-row code can use it too.

It renders the icon to a pixmap at the device's pixel ratio, so it stays sharp on high-DPI screens. It falls back to a ratio of 1.0 if the painter has no device. It then fills the pixmap with the tint under SourceIn, which keeps the alpha shape and replaces the colour. A null pixmap, such as an unknown symbol, draws nothing. The header needs string_view. A test should check that opaque pixels come out in the tint and transparent ones stay clear.